Every caller of the editor entry point has to supply the program's argument list. Callers that have no decoded list of their own, such as small harnesses, should be able to start the editor the usual way. main() must keep passing arguments decoded from their bytes, so a file name that is not UTF-8 still opens the same file.

Today RunEditor takes a required QStringList. The header comment says these are the program's own arguments after Qt took its options, decoded from their bytes. That requirement makes every call site build the list, even where nothing special is needed. I want QCoreApplication::arguments() as the default. That is the list Qt already holds once the application exists. For that I need QCoreApplication in the header, since a forward declaration cannot support a default argument that calls a static member. The alternative is an overload that calls arguments() itself. That would mean a second declaration and definition for the same behaviour, so a default parameter is simpler.

The catch is that Qt's own list may decode non-UTF-8 file names differently from main's byte decoding. The comment needs to say main() still passes its decoded list and why. I should check that main does not start relying on the default. A test should pin down that main still opens a file whose name is not valid UTF-8. It should also show that a call with no list opens the genome named in QCoreApplication::arguments().